Running the GUI test suite writes remembered folders into the developer's real application settings, which clutters their personal configuration and lets one test run's state leak into the next. Tests should keep any remembered folders isolated to that run only.

The test main currently defaults to an offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and runs gtest. Nothing redirects QSettings, so code under test that remembers folders probably writes through the default user-scope location, which is the developer's own configuration. That pollutes real settings and makes results depend on whatever an earlier run left behind. Instead of adding cleanup to each test, or giving the application a test-only organisation name that still writes under the home directory, I redirect the user-scope path once, before QApplication exists.

A QTemporaryDir in main lives for the whole run and is deleted on exit. I call QSettings::setPath for both NativeFormat and IniFormat so it holds whichever format the code uses. On platforms where NativeFormat is not file-based, such as the Windows registry, setPath probably has no effect for it, so that case still needs a look. A good test would save a folder, read it back, and check that nothing appears outside the temporary directory.